Two export-tool tests don't check what they claim. The test where a label and its data don't match writes a changed copy of the sample label into a scratch folder. The label probably finds its data file by a relative name, so the run can fail because the CSV is missing rather than because the data doesn't match. The QR sample test only sorts the decoded codes, counts 24, and checks the first and last. A sheet that puts records in the wrong cells or the wrong order would still pass. Both tests should fail only for the reason they describe.

In the mismatch test, I write the sample label to wide.json in the scratch folder with "NuVer": 3 changed to 4, and I build a semicolon version of products.csv from the sample. The sample's own products.csv never sits next to wide.json. If the label names its data relatively, which is probably the case, the wide-label case resolves to a file that isn't there. Its error then says nothing about a mismatch. I'll copy the sample's products.csv into the scratch folder with QFile::copy, asserting the copy succeeds, and include QFile for it. The wide label then meets real data, so its failure has to come from the version difference.

The QR test exports sheet 1 at 200 dpi and decodes the whole page in one pass. It only proves that 24 distinct-looking codes exist somewhere on the page. It doesn't prove that the first record lands top-left or that records fill row by row. The sheet is 3 columns by 8 rows of 70 x 37 mm labels, starting 0.5 mm from the top. I'll compute each cell's rectangle in pixels and decode only inside it, passing the rectangle in the options where the empty region sits now. Each cell must yield exactly one QR code, and its text must be QD- followed by 10001 + row * 3 + column.

I'll raise the resolution to 300 dpi. Each code then gets more pixels per module inside its crop, and I'd rather not have a marginal decode at a cell edge. The int truncation of the millimetre-to-pixel conversion can shave a pixel off a cell. A code shouldn't sit that close to its border, but a failure here is worth checking against that first. I'll report the row and column when a cell doesn't yield exactly one code, so a misplaced record is easy to find. The sorted vector and std::sort are then no longer used. The algorithm include may still be needed elsewhere in the file, which needs a look.